When one document is inserted into another, or a selection is copied out, the paragraphs keep the numbering and bullet indices of their source document. In the target those indices point at the wrong list, or at no list at all. The section's page border, first page number and first-page hiding are also lost, and so is the paragraph page-hiding setting. Inserted content should keep its numbers, bullets and page setup, reusing a numbering or bullet the target already has.

Today CopyParagraph assigns paragraph.shape straight across. The heading's list index therefore still refers to the source model's numberings or bullets. CopySelection in the document code does the same. CopySection carries only geometry and areas, so pageBorder, firstPageNumber and firstPageHiding are dropped, and CopyParagraph never copies pageHiding. Character shapes already go through MapShape, which copies a shape into the target the first time it is asked for. Paragraph headings need the same treatment.

I'll add a public MapParaShape on the copier so CopySelection can call it as well. It copies the shape, then looks up the source numbering or bullet by heading.list. A small FindOrAdd helper returns the index of an equal entry in the target list, or appends the entry and returns its new index. Matching on equality, not always appending, keeps a numbering the target already has as one list. That matters for number continuity. If the kind is neither Number nor Bullet, or the index is out of range for the source list, I reset the heading to a default CParaHeading so no dangling index survives.

Copying the section fields has one side effect. InsertDocument also uses CopySection to build the continuation of the host section after the insertion point. That continuation must not restart page numbering or hide things on its first page, so it needs firstPageNumber reset to 0 and firstPageHiding cleared. A test should insert a source whose numberings partly match the target's. It should check that the matching numbering maps to the existing index, that a new one is appended, that the bullet maps to the one the target already has, that the page border carries over, and that ResolveParagraphNumbers produces the expected strings.